The loopback HTTP test server source does not match the project's formatting style. A trailing comment is padded with extra spaces, and the worker lambda in the accept loop is laid out differently from the configured brace style. Reformat it so the formatter check passes cleanly with no change in behaviour.

The file compiles and behaves correctly, so this is purely about layout. The comment after kPollMs is pushed out with a run of spaces, where the formatter wants a single space before a trailing comment. In acceptLoop, the lambda passed to workers_.emplace_back opens its brace on the same line as the capture list. The configured style evidently wants lambda bodies broken out. That means the argument starts on a new line, the capture list sits alone, and the body's opening brace gets its own line. I will apply exactly what the formatter produces instead of hand-tuning it, so that later formatter runs leave the file alone.

Nothing about semantics moves. The lambda still captures this and fd, calls serveConnection(fd), then closes fd. It is still handed to workers_ under the same lock on mutex_, and kPollMs keeps its value of 50. No new test is needed. The existing server tests and a clean formatter check are the confirmation. Other files may need the same treatment, and that is probably worth a look.